The flat buttons in the window give no sign of keyboard focus, so a user tabbing through the window cannot tell where the keyboard is. Clicking one should not take focus away from wherever it was. Separately, the all-files and large-file lists cannot be sorted by clicking a column heading. Long paths in those lists get cut off in a way that hides the file name. Wanted: a visible focus mark that does not change button sizes, and click-to-sort lists that open in their original order.

Right now style_button makes a flat, bold button with a hand cursor. Its style sheet sets the background, the text colour, `border: none`, the padding from look.pad_y and look.pad_x, and a pressed background. It leaves the default focus policy alone, so a click focuses the button. With the border removed and no :focus rule, nothing on screen shows focus. I want the button reachable only by Tab, so I set Qt::TabFocus. A click then leaves focus where it was, and the mark only shows up when it means something. For the mark I use a border of kFocusRing pixels. It takes the background colour normally and the text colour under :focus. The pressed rule also sets border-color, so a pressed button does not show a ring of a different colour. Each padding value shrinks by the ring width so the button's outer size stays the same. I clamp with std::max(0, …) in case some look has padding smaller than the ring. In that one case the button would grow slightly. I considered an outline or a focus rectangle from the platform style, but a style-sheet border is the only thing that looks the same everywhere and keeps the size.

For the lists, a helper called make_sortable sets ElideMiddle, so a path keeps both its start and its file name. It sets the header's sort indicator to -1 before enabling sorting. Without that, setSortingEnabled would sort right away by the current indicator column, and the list should open in its model's own order. The files view and the large-file view each call it before setting their column widths. The models probably need a look to confirm their sort() handles every column.

Tests should check that a clicked button does not take focus and that a tabbed one does. They should check that a button's size hint is the same with and without focus. They should also check that a freshly made sortable list keeps model order until a heading is clicked.